Scripts are capped at a fixed size in bytes, so long recordings are refused even though a key or click costs little. I want a script file to be read as a stream while it replays, with no length limit, and the replay walk to handle commands arriving one at a time.

Today the Timeline walks script_.commands by index (command_) and keeps a pointer, repeat_, into the Repeat under way. A repeat hands out its keys one by one, counted by repeatSent_. The pointer only works because the whole vector stays in memory. Once a Script can carry a CommandSource that yields each command once, in place of the vector, nothing is left to point into. So the Timeline has to hold its own copy of the Repeat and count repeatSent_ up to that copy's count.

I plan a private nextCommand(Command&) that takes the next command from either the source or the vector. That way the walk's logic is written once, not split into two branches. There is an edge case: when the source stops early because the file changed or cannot be read again, the walk ends there, and the runner probably has to report the source's error(). endsAt still returns totalMs from the first reading. Tests should pin down that streamed and in-memory scripts give the same inputs at the same times, repeats included, and that a source failing partway ends the walk.